A few lines in the preview dialog's subdivision code run past the project's line length, and other files show the same overruns. The goal is a project-wide reformat to the agreed column limit so the formatter reports nothing. Behaviour stays exactly as it is.

In AddSubdivisionOption, two statements run past the column limit. One is the braced list of the four subdivision child names ("max_num_subdivisions" through "subdivision_smoothing") that the loop passes to RemoveChild. The other is the ReplaceChild call that writes "subdivide_pixel_threshold" from String::RealToString. The fix is to wrap each at a natural break: the name list after its second entry, and the call after its second argument. The curvature-threshold call below it already uses that shape. Nothing else moves: the names, their order, the `enable` branch, and the values written all stay as they are.

I am doing this the way the formatter would, not with hand-tuned wrapping, because the matching test loop and the exporter, helpers and shader files need the same treatment. Done any other way, the next automatic format would undo it. The existing SubdivisionTwiceThenOff test already checks that each element appears exactly once, so it should keep passing. That is the only check needed: this is whitespace only.